The receive path can only be driven by real bytes coming from the FTDI bridge, so the frame parser cannot be exercised on its own. We want a public call, `feedReceivedBytes`, that pushes an arbitrary byte buffer through exactly the same sync, header-CRC, payload and dispatch handling. Fuzzers and benchmarks can then exercise it without hardware, and the results match what the receive thread would do.

Right now `readAndParseMessages` keeps the whole parser in locals: `writePos`, `parsePos`, `unparsed`, the `LookingForSync`/`ReadingHeader`/`ReadingPayload` state, and the header fields. It `FT_Read`s into the ring at `writePos`, capping the read at the ring end, and mirrors `raw[0]` into `raw[RxByteRingSize]` when `writePos` is 0. It then advances the counters and runs the state machine inline. Nothing outside the thread can reach that state, so feeding bytes means duplicating the parser, which defeats the purpose. I'll move the state into an `RxParserState_t` member and reset it when the thread starts, leaving only `waitedForFrame` local. I'll then split out two pieces: `bytesWrittenToRing`, which handles the mirror byte and the counters, and `parseReceivedBytes`, which is the state machine. The thread and `feedReceivedBytes` both go through these two, so they cannot drift apart.

While I'm there, I'll clamp each read to `RxByteRingSize - unparsed` so it can never overwrite bytes that are still unparsed. Today only the wrap is bounded. The feed call has to honour the same two limits, so it needs to copy in chunks at the wrap and at free space. It also must not run alongside the receive thread, since both would share `rxParser`. The CRC table becomes constexpr because a fuzz or benchmark harness probably computes CRCs during static initialisation. Tests should pin down several cases: a frame fed in one call versus byte-by-byte, a frame straddling the ring wrap, resync after a bad header CRC, and leading garbage before the sync bytes.